On Wayland the program sometimes hangs on exit instead of ending. The event loop finishes, but Qt 6.4's Wayland client can deadlock while it disconnects. Under load this happens about one exit in three, and the process then has to be killed. Quitting should always end the process promptly, with nothing lost.

Today `main` checks `controlPanel.isDecodingPhoto()` after `app.exec()` and calls `std::_Exit` only when a photo decode is still running. Otherwise it returns normally and lets Qt tear down. On Wayland that teardown is where Qt 6.4's client can wedge: its event thread waits on a read that no thread finishes. Waiting for a decode is the same kind of case, a teardown that could hang when there is nothing left to save. I'd rather gather both reasons for skipping teardown in one place in the window-system code than add a second platform check to `main`.

That place decides from the loop's status and a flag saying whether work is still running. It exits immediately when either the work is still running or the platform is Wayland. Otherwise it hands the status back for `main` to return. Before `_Exit` I flush all stdio streams, because `_Exit` drops any buffered output. Once the only caller is inside that file, `isWayland` no longer needs to be public, so it moves into the anonymous namespace. Any other callers of it still need to be checked first. A test should confirm that the exit status comes through unchanged in both paths, and that a normal exit on X11 still returns from `main` rather than ending early.